When the launcher starts with stdin, stdout or stderr closed, the next file it opens silently takes that number. Output or an inherited descriptor can then land in the wrong file. The launcher should first make sure the three standard stream numbers are occupied.

Right now nothing checks descriptors 0, 1 and 2 before the launcher starts opening files. The config file, the shared file from PlatformOpenShared (which is deliberately opened without O_CLOEXEC so the started program inherits it), and the replacement files all get the lowest free number. A parent that closed stderr would therefore see our diagnostics written into the config or replacement file. I'll add a POSIX platform call that RunLauncher makes first, ahead of CheckArgumentCount. For each standard number it asks fcntl with F_GETFD, and it acts only when that fails with EBADF, so a valid stream is never replaced. In that case it opens /dev/null with O_RDWR and O_NOCTTY, since open returns the lowest free number, which is that stream's own. O_RDWR covers callers that read or write either direction. If the number that comes back is somehow a different one, it gets closed.

Other platforms will need their own version of the call, or an empty one, so the shared call in RunLauncher still links; I still need to check that. A test should run the launcher with each standard stream closed, alone and in combination. It should confirm the config and shared descriptors land above 2 and that nothing meant for stderr ends up in them.